The line index still carries a branch-free select-the-k-th-set-bit routine, a 256-entry lookup table for it, and a macro that builds hot record walks twice with target clones. Nothing needs them any longer. They should go, along with the randomized test that checks them, leaving only a plain bit count, so the header is smaller and easier to maintain.

The header defines CountBits on __builtin_popcountll. It also defines SelectBit, which finds the position of set bit k with SWAR byte sums plus the detail::kSelectInByte table (built by MakeSelectInByte), and the SAPIDORO_HOT_CLONES macro for GCC on x86-64. Once these go, the <array> include is no longer needed either, and the CountBits comment can drop its reference to the clones. The test file has SelectAndCountAgreeWithABitLoop, which compares both functions against a bit loop on random sparse and dense words, plus the edge cases of an all-ones word and a word with only the top bit set. That test would no longer compile, so it has to be removed.

I am removing the routine rather than keeping it unused, because dead, branch-tuned bit tricks are a maintenance cost. Before deleting it, I still need to check the whole project for any caller of SelectBit or SAPIDORO_HOT_CLONES, including the scan code. CountBits stays as a plain popcount wrapper. The remaining line-index tests, such as the bitmap and Ctrl-Z comparison and the folded-prefix test, should keep passing unchanged.